When the scaled-number parser gets a value whose exponent has a very long run of digits, it adds every digit into a plain int before rejecting it. Such input can overflow that int. It should instead be rejected cleanly as not a float.

In ParseScaled, the exponent loop multiplies `written` by ten and adds each digit for as long as `isDigit(i)` holds. Only after the loop does it check `digitCount > 4` and return `NotFloat(text)`. The comment claims that more than four digits "would overflow the sum", but the guard comes too late. The overflow happens inside the loop, before the rejection is reached. Signed int overflow is undefined behaviour, so the result is not just a wrong number.

My fix is to keep counting every digit but only fold in the first four, naming that limit once as a constant. Breaking out of the loop early is another option, but it leaves `i` in the middle of the digits. Counting them all keeps the loop's shape and makes the later check read the same as before. Widening `written` to a larger type only moves the point where it overflows. Behaviour must not change for valid input: four digits still parse, and zero digits or five or more are still rejected. A test should feed an exponent of many digits and expect `NotFloat`, and check that a four-digit exponent with either sign still gives the same value as before.